In the lantern chapter of the sample game, the player answers the stall by clicking. The answer's text appears in the story window, which sits over the area of the middle pinwheel. A click on that text should advance past the answer promptly once the stall has taken its pick and let go. The current test only clicks at the screen centre, so nothing checks this case. If the stall keeps hold of clicks that land on the story window, the player gets stuck on the answer page. The test should cover it.

Right now the kAnswer step waits until the text starting with 'ま' has finished revealing, then clicks at (400, 300) and moves on to kKeepsake. That point is the centre of the screen, away from the story window. So it never tests whether a click on the answer's text, where the window overlaps the middle pinwheel's area, reaches the text and turns the page. It might instead be swallowed by the stall's hit area even though the stall has already let go. The suspected bug is exactly this interaction, so the test needs to click there: at (400, 460), on the answer's text.

I also want to measure the effect, not just fire the click. I record the frame of the click in answerClickFrame. While in kKeepsake, the first frame on which NewestTextStart() is no longer 'ま' gives answerTurned, the number of frames from click to turn. If the page never turns, the test must not hang or cascade into confusing failures later in the chapter. So at answerClickFrame + 60, if nothing has turned yet, I press Return to push the story on regardless. The rest of the chapter (keepsake capture, part two, release checks) then still runs and reports normally.

The assertions pin down that answerTurned is at least 0, meaning the page turned at all, and that it is under 30 frames. That bound is well below the 60-frame fallback, so a Return-driven advance can't be mistaken for success. The existing checks stay as they are; the click position changes.